The refined search reports its best formula, but users cannot see how uncertain each fitted constant is. They also cannot tell whether the formula stays finite across the region the training data spans. Both should be exposed through the C API, alongside the text and JSON reports. With them, a user can judge whether a discovered law is trustworthy or only an artefact of where the rows happened to fall.

The core already carries the two pieces in the result: a list of fitted constants, each with a value and a standard error, and a domain share. My job is to surface them through the stable C interface as version 0.5. The number accessor gains QVX_DOMAIN_SHARE at field 12, and the count accessor gains QVX_N_CONSTANTS at field 9. A per-constant accessor, qvx_constant_number, takes an index and a value or std-error field. It follows the shape of qvx_front_number, but it has its own explicit index check, and that check fails with an argument error reading "constant index … is not below …". Fields beyond the last one still go through unknown_field, and both failures return NaN under guarded.

This harness walks every number field and every count field from -1 to one past the last. It checks that only in-range number fields leave the error empty, so its bounds must move from QVX_MSE_FLOOR and QVX_STOP_REASON to the new last fields. Otherwise field 12 would be counted as "unknown". It should also read each constant's std error for any result, and confirm that an index equal to the count returns NaN and sets an error.